Closing an in-grid cell editor is inconsistent. When the floating text editor loses focus, the window ends the edit directly, and that path only suits a text cell. A cell being edited through a drop-down list has no single way to be closed with or without keeping the value. Callers also have to know which kind of editor is open. I want one way to close whichever cell editor is open, committing or discarding, that behaves the same for both kinds. Separately, the "memory full" message when pasting rows is chosen by a hard-coded radio-type check rather than by what the radio supports.

Today `placeEditor` and `placeList` both record `cellGrid_` and `cellEditor_`, but nothing records which kind was placed. The window's `lostFocus` handler therefore calls `endCellEdit` directly, which only fits the text editor. The list path is a separate sequence: `commitCellList`, `closeCellList`, reload the row, and possibly advance on `tabFlag`. Nothing ties the two together or lets a caller discard instead of commit. I'll store a `cellIsList_` flag in both placement functions. Then `closeCellEditor(editor, commit)` can pick the right sequence itself.

The guard matters. The call should do nothing unless there is a grid, the editor passed in is the one currently open, and that editor is still visible. This stops a late focus-loss from closing an editor that has already been replaced or hidden. To discard, I reuse `skipNextCommit` rather than add another parameter. `endCellEdit` probably already checks that flag, but that still needs a look. On the list side I check it explicitly before `commitCellList`. Afterwards I clear the flag in every case, so a discard never leaks into the next edit. `currentItem_` is captured before anything runs, so `afterCommit` gets the item that was being edited even if reloading or advancing changes it. The window's `lostFocus` lambda switches to the new call with commit set to true.

In `pasteRows`, the choice between 10008087 and 10008074 keyed on `radioType() == 7` moves to `capabilities().memoryFullText`. The capability tables must carry the matching text ids for each radio. Tests should pin down four things: a list cell closed with commit writes its value, a close with discard writes nothing, a mismatched editor id is ignored, and the paste-full message matches each radio.